While a Wi-Fi network's add request is still pending, its name cell in the network list looks the same as any other row, so users cannot tell it is locked. The cell should appear disabled while the request runs, then become enabled again, but still not editable, once the network is saved.

The test around the add flow already waits for one AddPath request, checks that the busy indicator count is one, and confirms that the presenter reports `isNameEditable(row)` as false. It then tries `setAlias` and `setName` and expects them to have no effect. After the add completes it expects a fresh id different from "12", and the name still not editable. All of that goes through the presenter, though. Nothing checks what the view actually draws, and that comes from the model's `flags()` for `WifiNetworkListModel::NameColumn`. I still need to look at how those flags are computed today. Probably they clear only `Qt::ItemIsEditable`, and that gives the same look in the pending state and the settled state.

I want the two states to differ. While the request is pending, the name cell should lack `Qt::ItemIsEnabled`. Once the new id is assigned, it should have `Qt::ItemIsEnabled` back but still lack `Qt::ItemIsEditable`. Dropping only the editable flag would not show the pending state. Disabling the whole row would probably be too broad. The model's `flags()` likely needs to read the row's in-flight state, and I need to check that it signals a change when the request finishes so the view repaints. The test should assert the flags at both points, against the model index for that row and column.